The anytime solver checks whether its progress callback is present in more than one place. Both the beam search's news loop and the exact-proof step guard each call separately. This duplication makes it easy to add a new reporting point and forget the guard. The solver should handle a missing callback once at the top. Behaviour for callers, with or without a callback, should stay the same.

In solveAnytime, callers may pass an empty std::function as tell. The proof lambda guards its call with "if (tell)". solveAnytime then passes tell on to beamNews, whose loop over beam lines also guards with "if (tell)" each time it finds a better line. That is two separate null checks on the same parameter. To remove both, I build a local function named told at the start of solveAnytime: it is tell when tell is set, and an empty lambda otherwise. The proof lambda then calls told without a check, and beamNews receives told.

A check inside a shared helper would be the other option. I prefer normalizing once at the entry point, because then every call site can call the callback directly. The cost is that beamNews now assumes its tell is callable. That holds for the call from solveAnytime. Any other callers of beamNews still need a look, probably none. A test should run solveAnytime with an empty tell on a deal that is proven quickly, and on one that goes through the beams, and check that neither crashes. It should also confirm that a real callback still receives each improving line and the final proven news.